The benchmark programs each carry their own copy of the same setup code. Each copy makes a private temporary settings folder, points XDG_CONFIG_HOME at it and sets the program directory. The copies can drift apart, and every new benchmark has to paste them again. One shared setup is wanted that every benchmark uses the same way.

At least two benchmarks, the game-tick one and the eat-latency one, define an identical local Environment struct. Its constructor uses mkdtemp on a "zorbel-bench-XXXXXX" pattern under the temp directory. On success it stores the path as root and exports XDG_CONFIG_HOME. It then calls ui::SetProgramDirectory with ZORBEL_PROGRAM_DIR from the environment, or with the compiled-in default. The destructor removes root with remove_all and an error_code, so a failed mkdtemp leaves root empty and cleanup quietly does nothing. That behaviour has to carry over unchanged.

I'll move the struct into a shared header, BenchEnvironment.h, inside a bench namespace so it can't clash with the anonymous-namespace names in each file. Each benchmark then declares a bench::Environment member or local. A small header is simpler than a separate library, and the struct is tiny. The header needs its own includes for filesystem, string, cstdlib and the mkdtemp/setenv declarations, plus whatever declares SetProgramDirectory. Afterwards I should check whether those includes are still needed in the benchmark files themselves. The build should already put the bench source folder on the include path, but that is worth confirming. Any other benchmark with the same copy should switch too. There is nothing new to test beyond the benchmarks still building and running with a fresh config folder that is removed at exit.